The main window of the viewer is only a shell today. It shows an empty model tree and the plan panes, but no project is ever loaded into it. There is no New or Open, the project named on the command line is ignored, and the recent file is never reopened. Undo, Redo and Update View do nothing, and closing the window never asks about unsaved work. The frame should hold the open project's model and list the project with its buildings and their rooms. Buildings should be renamable in place, with undo and redo. Closing should ask before unsaved changes are lost.

Right now CSplitterFrame is a plain QMainWindow plus CommandTarget. It builds the tree, the plan splitter, the toolbar and the status-bar clock. Its updateCommand and runCommand know only the view modes. closeEvent stops the clock when the close is accepted and has no idea a document exists. Nothing connects the frame to a model, so the tree stays blank and the edit commands have no target.

I'm making the frame also derive from EditorFrame, so it owns model_ and an undo ring the way the editor code expects. I'm overriding SetModel so that it calls the base, refills the tree when rebuildTree is set, and then refreshes commands_. The document object lives in the application. It holds the frame, and the frame holds a plain CZanDoc pointer that is set through SetDocument. The application sets up the route frame, then doc, then app, so the frame gets the first say on the edit commands. I'd rather not route undo through the document. The ring lives with the editor frame, and Undo and Redo act on the model the frame already holds. After either one I call SetModel(model_, true) to rebuild the tree, and I mark the document modified. Update View is that same SetModel call on the current model, and it is enabled only when a model exists.

FillTree puts one top item for the project. Its label is the model name's last path section, or "Untitled" when the name is "NoName". The top item carries GetProject() as user data. GetProject finds the ZanProject in the model, or makes one after making the model current. Below it go the buildings from buildings_, each with the Ids of its composed_of list as children. Names go through plat::Cp1252ToUtf8 because the model stores Cp1252. Only building items get Qt::ItemIsEditable. Rooms are shown but stay read-only for now.

Renaming hangs off QTreeWidget::itemChanged. That signal also fires while FillTree creates items, so I use a filling_ flag to mute the handler during fills and during ClearModel's clear(). The handler reads back the stored pointer and acts only if it is a Building. It skips empty text and unchanged text. When it does act, it pushes an undo step named "Rename <old id>" before writing the new Id in Cp1252, then sets the modified flag and updates commands. The top project item is not editable, and the type check guards the case where someone edits it anyway.

The settings come from the ViewSettings key under HKEY_CURRENT_USER. UndoLevels defaults to 3, LocalUndo to off and Error to off. ResetUndo sets up the ring for the project path and falls back to "NoName.zan" for a new project. closeEvent has to ask the document first. If SaveModified refuses, the event is ignored before the base handler runs, so the clock keeps ticking. The header gains the new members. On the application side, the destructor drops the document before the frame, so the model goes before the undo files. InitInstance needs to take a file. Other paths may also fill buildings_, and that still needs a look.

A test should pin down several things. Renaming a building in the tree should change its Id, make Undo available, and restore the old name after undo, with the tree rebuilt. Filling the tree must not push undo steps or mark the document modified. Editing text to empty or to the same name must change nothing. A refused save prompt should keep the window open and the clock running.